With texturing enabled and no complete texture bound, our ES 3.0 translation of GL 1.1 draws black. This happens with the default texture, or with a texture whose minifying filter reads mipmap levels that were never made. GL 1.1 behaves as if texturing were off and draws the plain colour, and we should match that.

Right now the header's State keeps only a `texturing` flag. The shader switches turn the texture path on whenever that flag is set, and ES samples black from an incomplete texture. To judge completeness I need per-texture facts, so State gets a map from texture name to a small record and the currently bound 2D name. The record holds whether level 0 has an image, whether mipmaps exist, and the min filter, which defaults to GL_NEAREST_MIPMAP_LINEAR. I declare a helper, BoundTextureComplete, next to Current(). A texture counts as complete when its image is given and either its filter is GL_NEAREST or GL_LINEAR or its mipmaps have been made. I track this myself rather than query ES, because ES has no completeness query.

Several call wrappers have to keep the record current. BindTexture records the bound name, and TexParameteri updates the record for the min filter. TexImage2D at level 0 sets the image and clears the mipmaps. Build2DMipmaps marks mipmaps as made. DeleteTextures erases the record and unbinds the texture if it was bound. SwitchesOf gates texturing on the helper. The test should draw with name 0 bound, and with a 1x1 image under the default mipmap filter, and expect the plain colour both times.